The screenshot option writes a PNG of the main window, but wherever an OpenGL-drawn chart sits (the trend drawer, the chart and analysis pages) the image shows only the chart's empty background. Now that the charts are real, screenshots used for documentation and regression checks come out misleading. The saved picture should show every visible chart as it appears on screen, in its place, and a chart must not paint over anything that lies on top of it, such as the sliding trend drawer or its button.

Right now saveScreenshot makes sure the target directory exists, takes the window's own picture, returns 2 if that picture is null, and otherwise saves it as PNG. That widget-level grab probably renders the normal widget tree but not the contents of QOpenGLWidget children, whose frames live in their own framebuffers. So every line and bar chart comes out as its bare background. Until now this hardly mattered, because the chart areas were empty placeholder containers. With addLineChart and addBarChart now filling the drawer and the pages, it shows.

My plan is to keep the grab as it is and then paint over it. I open a QPainter on the picture, go through findChildren<QOpenGLWidget*>(), skip any chart that is hidden or has zero size, take grabFramebuffer(), skip a null frame, and draw it at the widget's position mapped into window coordinates. Drawing it plainly over that rectangle would be wrong. The trend drawer is raised over the pages, and its button is raised over the drawer, so a chart on a page would paint over them. To avoid that, I clip each frame to the part of the widget that nothing covers. Starting from the widget's rectangle, I walk up the parent chain. At each level I intersect with the parent's rectangle, which handles a chart scrolled or clipped by its parent, and I subtract every visible, non-window sibling that comes after it in the parent's children. I treat later children as the ones stacked above, which matches what raise() does.

The clip uses rectangles only, so a rounded or partly transparent overlay cuts out its full box. I accept that. The return codes stay 0 and 2. A test should grab a window with the drawer open and check that a chart pixel is not the background colour, while a pixel under the drawer shows the drawer and not the page chart.